The HTTP request-log tests are laid out by hand in a way the project's formatter would not produce. Calls that take an inline lambda in the middle of their arguments wrap oddly, long `EXPECT_EQ` checks break after the last argument, and trailing comments sit far out at a hand-picked column. Every formatter run or nearby edit drags these lines into unrelated changes. I'd like the file brought into line with the formatter's output, with no change to what the tests check or how they behave, so later edits stay small and focused.

The log test file works, but its layout does not match what the formatter produces. `send_text` wraps the `ox_httpres_sendbinary` call after `"text/plain",`, which leaves `status` and the expected `0` on their own lines. In `logged`, each `ox_httpsrv_add_route` call starts its lambda on the first line and ends with `}, nullptr);`. The `/stream` handler also splits its `ox_httpres_sendstream` check across three lines. In the duration test, `ox_httpsrv_set_log` and the `TestServer` constructor use the same `}, &seen);` and `}, o);` pattern. The comments marking the library's 404, the library's 405 and the over-the-limit request are padded out to a far column.

None of this is a bug. The cost is churn: whenever someone formats the file or the code near it, these lines get rewritten and hide the real change. The same reflow is happening across the other sources and tests I'm touching at the same time, including the TLS tests and the TLS and log sources. So it makes sense to do this file in the same pass rather than leave it as the one file out of step.

I'll let the formatter decide the layout rather than hand-tune it, since hand-tuning is what caused the drift. That settles the awkward cases. When a lambda is not the last argument, the formatter breaks after the open parenthesis and lays the arguments out over several lines: the server, the method and path together, then the lambda, then `nullptr`. A lambda whose body is one call, such as `send_text(res, "hello")` or `send_text(res, "", 204)`, fits on one line. The multi-statement ones for `/stream` and the duration check keep their bodies indented inside. `EXPECT_EQ` calls whose first argument fits on one line after breaking at the open parenthesis are laid out that way. Trailing comments get the standard two spaces after the code instead of a shared column. The comments on `requests[3]` and `requests[4]` still end up lined up with each other because those lines are adjacent.

I have to make sure nothing changes in meaning. The `thread_local` counter set to 3 stays. So do the payload limit of 8, the 50 ms sleep, the `wait_for(1, 10000)` wait, and every status code and expected value. The only differences are whitespace and where lines break. The comments keep their exact wording, because they tell the reader which library response each request is meant to trigger.

Nothing else in the project needs to change for this file. Other files get the same treatment in this pass. For example, `INSTANTIATE_TEST_SUITE_P` in the TLS tests goes the other way and packs its arguments next to the open parenthesis, which is just the formatter's rule for that shape. I won't argue with the tool's output file by file.

Because this is layout only, no new test is needed. The existing log tests should compile and pass exactly as before, still covering status, bytes, peer and user, the duration, and the refusal of nulls. The check that matters is that running the formatter on the file afterwards leaves it unchanged. That is what stops the churn from coming back.